The JSON serializer, and any other caller that needs every entry of a key tree, has no cheap way to get them all out in key order. Reading them one at a time costs more than the tree walk itself. I want a bulk read that appends all key/value pairs, or just the values, of a tree to a caller's vector in key order, reports failure for an unknown handle, and leaves what was already in the vector alone.

Trees are held as `TreeRecord`s reached through `GetTree`, with a `root` node and a `count`. Each `TreeNode` carries `key`, `value` and a `less` child, and `Successor` already gives the next node in order. So an in-order walk needs no recursion and no explicit stack: go down `less` to the leftmost node, then follow `Successor` until it returns null. I add this as a new block in the detail namespace, next to `SwapTreeContents`. Its declarations probably go in the detail walk header that the serializer now includes. That header still needs checking, along with where `TreePair` is declared.

The serializer probably reuses one vector as a work stack across nested objects and arrays. So these functions append and never clear. I reserve ahead from `count`, but growth has to stay geometric. Reserving exactly `size + count` on every call would reallocate on each nested container and turn the work quadratic. Growing to whichever is larger, the need or double the capacity, keeps pushes amortized. Edge cases: an unknown handle returns false before touching `out`. An empty tree has a null root, so nothing is appended and the call still returns true. `count` is cast to `size_t`, which assumes it is never negative. Tests should cover ascending key order, that existing elements survive and new ones follow them, that an empty tree and a bad handle leave `out` unchanged with true and false respectively, and that the values-only form matches the values of the pairs form.